Filled shapes in the GDI emulation ignore much of the selected brush. Pattern and DIB-pattern brushes draw nothing, and the DC's brush origin has no effect, because hatches are always anchored at the surface's top-left. On 32-bpp surfaces the fill also leaves the alpha byte unpredictable. Rectangle and the other filled primitives should paint bitmap patterns tiled from the brush origin. Monochrome patterns should take their colours from the DC's text and background colours, and every 32-bpp fill should write alpha 0. Programs that tile bitmap brushes or scroll with SetBrushOrgEx render wrongly today.

Right now fillRop2 takes a LOGBRUSH and builds a Pattern from it with only d.bkColor as the gap colour. Pattern knows two cases, solid and hatched, and marks everything else empty, so a BS_PATTERN brush fills nothing. Hatch bits come from x & 7 and y & 7 on surface coordinates, which ignores the brush origin. fillRop2 also decides transparency itself with !pattern.on(x, y) && !d.opaque(), so the background-mode rule sits in the caller rather than in the pattern. The cause is simply that the LOGBRUSH holds no bitmap, and the Pattern receives no origin and no text colour.

I'm switching fillRop2 and Rectangle to the Brush object that dcBrush returns, which carries both the log and the pattern image. The Pattern gets a BrushContext built from the DC, holding text, bk, opaque and origin, so fills and blits share one description. I considered passing more loose parameters to Pattern, the way gapColor is passed now, but blitSameSize needs the same inputs through its request, so a single struct is cleaner. Inside fillRop2 the gap check becomes pattern.paints(x, y), which applies the opaque flag and the origin-relative hatch bit together. ink.clearBits is set to 0xFF000000 on 32 bpp so the alpha byte ends up 0, matching what the pattern rows already produce. The brush colour for the ink now reads brush.log.lbColor.

Edge cases include a negative brush origin and large coordinates, which is why hatchBit moves to int64_t. A pattern brush with a null image has to stay empty, and clipping to spans has to keep working. Tests should check that a hatch shifts with SetBrushOrgEx and that an 8×8 or larger bitmap tiles from the origin. They should check that monochrome 0 bits take the text colour and 1 bits the background colour, that a transparent-mode hatch leaves its gaps alone, and that 32-bpp fills write alpha 0. Other fill callers of dcBrush probably need the same change and still need a look.